The print setup accepts any output file, including the open database, another database, or a companion file such as its "-wal". Printing there overwrites and destroys the database. Such a file should be refused with a box explaining why, leaving the setup open for another choice. This should apply both on screen and in scripted runs.

Today the scripted `PrintSetup` takes the first printer answer and passes it straight to `SetPdfPrinter`. Nothing checks whether the file belongs to a database. Qt's own dialog is no better, and it even opens and closes the output file to try it, which probably drops the locks this process holds. So I check the resolved path against the set of database files, resolving links to the file they lead to. A hit shows an exclamation box naming the file and asking for another. In the scripted path a loop takes the next answer after each refusal, as the screen does. On screen I intercept the dialog's OK before its own field check, and the dialog stays open. The header comment on the script protocol needs the new rule too.

The driver test should pin down the refusals. Answering with `db + "-wal"` and then `db` gives two 0x30 boxes with exactly the expected Italian text. After that no answer is left, so the run cannot go on and ends with status 3, probably the unanswered-question outcome.